On a fresh database, running `tolvane get-monthly-data` before any daily price list has been stored fails with a vague error. It only says the recent stock price list could not be loaded, and the detail underneath is a low-level decode refusal. The user should instead be told plainly that no price list is stored yet, and be advised to run `tolvane get-daily-price` first, since the beta values are fetched for the stocks of the latest stored list.

StockList::recent asks the database for the latest date with kLatestDate and decodes the row with text(0). When daily_stock is empty, MAX returns NULL, and text() refuses it. That refusal becomes the cause under recent_failed, so the user sees a decode failure where they should see an explanation. The empty table is an ordinary state, the first monthly run on a new database, and not a fault. I will make the row decoder check row.is_null(0) and return std::optional<date::Date>, giving nullopt for NULL. A real query or decode failure still goes through recent_failed. An empty result gets its own diagnostic under the same "model::StockList::recent" code. It carries the message "No price list is stored yet" and help text naming `tolvane get-daily-price`, and it is wrapped in the same "Load recent stock price list from database" context. I prefer this to catching the decode error afterwards, which would mix the empty-table case with real corruption.

A present but malformed date must still throw DecodeError. The existing empty-database CLI test should now pin down the whole stderr output: the error heading, the context line, the cause, and the help line. It should also still check that no exchange request is made.